Live capture today hands the analysis 8-bit unsigned mono in pieces of any length, from none up to a delivery's worth. That means coarse samples, and the analysis has to gather blocks itself. On PulseAudio every piece is also copied and queued to the main thread before anyone sees it. I want captured sound to come as signed 16-bit mono, in whole blocks of exactly the size the analysis asks for. Where the device has its own thread, that thread should be allowed to hand the blocks on directly. This gives better resolution, removes a per-block hop to the window thread, and keeps the analysis code simpler.

The input interface describes a stream of 8-bit unsigned bytes. The handler takes `const std::uint8_t*` and a count that may be zero, and it always runs on the thread that opened the input. Format carries only a sample rate and `deliveryBytes`, which is a rough buffer size. Because each device chooses its own piece sizes, block assembly happens in the caller: TDTMF resets an `assembler_` when capture is lost. The PulseAudio input copies every capture into a QByteArray and queues it back with `invokeMethod`, checking a generation counter on arrival.

I'm changing the contract so the handler receives `const std::int16_t*` blocks of exactly `Format::blockSamples`. `deliveryBytes` gets split into two fields. `blockSamples` is the unit handed on. `wakeSamples` is how often the device should wake its thread. Keeping them separate lets the display pace, about 100 ms per wake, stay independent of the analysis block size. A new virtual, `deliversOnOwnThread()`, defaults to false, so the Qt input and a test's hand-fed input stay on the opening thread. PulseAudio can override it and call the handler from its stream thread, which close() stops before the handler or the gatherer are torn down. The error handler still runs on the opening thread, and its comment now says so outright. I'm not forcing every backend onto a worker thread: Qt already reads on the main thread, and moving it would add locking for nothing.

Several edge cases follow. Qt's source reads bytes, so a trailing odd byte has to wait for its pair. Both backends need a gatherer sized to `blockSamples` and cleared on close so partial blocks don't leak across a reopen. open() should reject `blockSamples == 0` or a missing block handler. The buffer size request doubles to bytes (`wakeSamples * 2`). TDTMF has to pass the block size, pick a path based on the thread, and flush leftover sound before it reports a loss. Tests should check that every block delivered is exactly `blockSamples` long, including after feeds of odd byte counts. They should also check that nothing stale survives close and reopen.